When a restore from backup fails partway, for example because the disk fills up, the rollback that should put the old program files back can fail for the same reason: it copies every kept file back, and each copy needs free space. The program is then left with a mix of old and new files. Undoing a failed restore should work even on a full disk. It should not rewrite files the restore never touched. The restore journal should be cleared only once the old set is really back whole, so the next start can still tell something is wrong.

Right now RollBackRestore walks BackupSet, skips read-only files, and for every name in the kept list calls CopyFileSafely from the safety folder's backup copy onto the program's file. Files not kept are deleted. If every step succeeds, it removes the restore journal. The trouble is that each CopyFileSafely writes a whole new file before replacing the target. So when the restore itself failed because the disk was full, the rollback usually fails too. It also rewrites files that the restore never reached or failed to replace, which costs space for nothing.

The first fix is to skip a kept file whose current content already matches its safety copy, because it is still the old file. I'll add a SameContent helper. It opens both files, bails out if either won't open or the sizes differ, and then compares them in chunks. For files that do differ, I'll put the copy back without needing fresh space where I can. On Unix I can hard-link the kept copy under a temporary name next to the target and then rename that over the target. A link plus a rename needs no room for file data. I'll clear any leftover temporary first. If link or rename fails (say the safety folder is on another filesystem), I fall back to CopyFileSafely, removing the temporary first when it was the rename that failed. On other platforms it stays a plain copy.

Sharing an inode is wrong for the settings file, zy2004.ini. The program may later write it in place, and that would silently change the backup copy through the shared link. So that one name is always copied. I'm choosing a hard link over simply renaming the backup into place because the safety copy has to survive. The journal logic and later checks compare against it.

The old code deleted the journal as soon as no step reported an error. I'll add a final pass over the kept names. It looks each one up in BackupSet, skips names it can't find and read-only files, and returns an error naming the file if its content differs from the safety copy. The journal then goes only when the old set is verifiably back. Otherwise it stays for FinishInterruptedRestore to deal with at the next start.

The test tool needs a mode that runs a restore and then reports more than its messages. It should report whether the database still answers a query, whether the journal is left or gone, which data files differ from a pristine original folder, and what the next start would say. A test should pin down that after a rollback those files match the original, the journal is gone, and the next start reports nothing. ReadDatabaseStamp probably also needs a look. It opened through TariffConnection, whose full check at open may reject an older database that rollback has just put back.